The rules for where saved games and layouts live are tied to the running game object. Saved games go in "Savegame/" and layouts in "Layouts/", both under the program directory. Any other part of the program that needs the same folders has to have a game instance or copy the rule. The "Please confirm" / "file already exists" wording is also private to the save code, so other file dialogs cannot share it. I want both folder rules, and the overwrite-confirmation wording, usable from anywhere with one definition each. Behaviour and messages must stay exactly as they are today.

Right now TTavuri has two const members. SavegameDirectory returns Vars.ProgramDir + "Savegame/" and LayoutsDirectory returns Vars.ProgramDir + "Layouts/". The comments on them call this "the one place" for saved-game paths. SaveGameClick, LoadGameClick and LoadSavedGame call them: to create the folder, to build the quick-save path, to seed the file dialog, and to resolve a saved game's layout. The overwrite prompt uses ConfirmCaption and ConfirmText. Both sit in the file's anonymous namespace next to the save and load dialog titles.

The need is reuse. Both member functions read only Vars.ProgramDir, so neither needs the game object. Keeping them as members means layout-handling code has to reach through TTavuri to learn where layouts are, or repeat the string. The confirmation strings have the same problem, because the anonymous namespace keeps them private to this file. I'll move the two folder rules into a layouts paths header as free functions that take the program directory. I'll move the two strings into a layout texts header as texts::PleaseConfirm and texts::FileExistsQuestion. Every call site here then passes Vars.ProgramDir explicitly.

I could keep thin member wrappers that forward to the free functions, so callers stay unchanged. I'd rather drop the members from the class declaration. Two ways to ask the same question would soon drift, and the free function with an explicit directory is easy to test. The dialog titles, filter name and pattern stay local, because only save and load use them.

Behaviour must not move. The joined strings stay the same: the program directory followed by "Savegame/" or "Layouts/". The confirmation text is still joined with a space, then the path, then " ?". Like today, this relies on Vars.ProgramDir already ending in a separator. I won't change that assumption here. The new helpers should probably just concatenate, the way the members do, so nothing shifts for an install whose directory is set up differently. The missing-layout message still quotes the full layoutPath. The quick save in the Exit path is still built from the savegame folder plus QuickSaveName.

Other changes follow. Removing the members from the header means every other caller of SavegameDirectory() or LayoutsDirectory() needs updating, and I still need to search the project for them. The two new headers need the functions and the texts namespace, and this file needs to include them. The test that checks the missing-layout message called Tavuri.LayoutsDirectory(), so it has to change as well.

For that test, I'd rather state the expected path outright than call the helper. It should build the path from the fixture's directory plus "/Layouts/". That ties the message to a concrete location, instead of repeating whatever the code computes. If the folder name or the join ever changed by accident, the test would catch it. This probably works because the fixture sets ProgramDir to its temp directory with a trailing separator. I should confirm that when I adjust it. A small direct test of the free functions would also be worth adding, to fix the exact suffixes for a given program directory.